When a disk holds two lost NTFS volumes with different cluster sizes, files from a fragmented $MFT can get the wrong cluster size. If one volume's second $MFT fragment comes after the other volume's $MFT on disk, its records take that other volume's cluster size. Each file must keep its own volume's start and cluster size, or recovery reads the wrong clusters.

The scan goes through the disk in order. In the failing layout, the first volume starts at sector 1000 with 4 KiB clusters and its $MFT is split into two runs, the second at cluster 504. The second volume starts at 3000 with 1 KiB clusters, so its $MFT at sector 3016 comes before the first volume's second fragment. The engine already takes cluster size from data runs and from each $MFT, and the earlier part of this test covers that. But it probably keeps one "current" cluster size, set by the last $MFT it parsed. A record later found in a fragment of an earlier volume may get the right partition start but still uses that current value, here 1024 instead of 4096.

Resetting the current value at some boundary would not help, because fragments of different volumes can interleave in any order. I want the cluster size stored with each registered $MFT, and a record placed in a fragment should use the geometry of the $MFT that owns that fragment. The test places x.txt as record 300 in the second fragment and y.txt in the other volume. It checks that each file gets its own partition start (1000 and 3000) and its own nClusterBytes (4096 and 1024).